The series CSV reader does not understand CSV quoting. It splits each line on commas, or on semicolons when a line has no comma. It only trims a pair of quotes from the start and end of the name cell. A quoted name that contains a comma, or a doubled "" for a quote inside a cell, breaks the row apart. The measurement CSV reader already handles quoting properly. Series files should be read with the same rules, and a quote left open should be reported as an error.

This file has a private splitCsv. It walks a line character by character, turns "" inside a quoted cell into a single quote, and returns false when a quote is still open at the end. ParseMeasureCsv uses it twice: for the "meter arguments" header value and for each data row. The series parser in the other file has its own crude split on ',' or ';'. It then strips outer quotes from the name by hand. Writing a third splitter would let the two readers drift apart. I'd rather move this one next to the series code, declare it in the shared header as SplitCsvLine, and call that from both places.

Here the behaviour should not change at all. The body moves over unchanged, and both call sites keep their error messages: "an unclosed quote in the meter arguments" and "an unclosed quote". The series parser also loses its semicolon fallback, and probably any file that relied on it. That is worth a look before calling it harmless. Tests should check a few things. A quoted cell with an embedded comma and a doubled quote comes through intact for both readers. An empty value for meter arguments still gives no arguments. An open quote fails in each reader with its own message.